The channel selector's early filter stages can't run on their own. The only way to do that work ahead of time, on a thread such as the block reader, is to produce a partly summed "line" that the selector later finishes. A worker that wants the first stages fully decimated, with the rest of the channel done on another thread, has nothing to call. Nothing limits a block handed to this ahead path to the filter's pass size either. I want the front stages usable as a self-contained piece, either to finished frames or to the line, and the selector able to take front frames and complete the channel.

Today `ChannelSelector` owns a `front_` holding an oscillator `tune` and the first `kFrontStages` (two) stages of the decimating filter. The ahead work goes through `selectAhead`, which has a double and an int16 overload. It mixes the input into `front_.filter.inputArea` through the member template `shiftIn`, then calls `runToLine`, which stops partway. `finishAhead` takes those split outputs, copies them into `rest_`'s input area, or straight into `filtered_` when there is no rest, and then calls `finishChannel`. So the only ahead product is the line. Another thread can't ask the front to finish its two stages and hand back decimated frames.

The work naturally splits at a boundary: the front stages run at the high rates, and those are most of the filter's cost. The thread that reads the recording should carry that part and pass on frames. I want the front to own its operations, so I'm putting `process` and `processToLine` on `Front` itself. `process` fills the filter's input area and calls `processInputArea` to produce finished frames. `processToLine` keeps the current `runToLine` behaviour for callers that still want the shared-sum line. Each comes in a double overload and an int16 overload with `inputScale`, as before.

Because `Front` now has to shift input in, `shiftIn` can't stay a `ChannelSelector` member. One option is to duplicate it inside `Front`, but then the same mix logic would live twice. I'm making it a free template in the anonymous namespace that takes the oscillator and the filter explicitly. `processAny` calls it with `front_.tune` and `front_.filter`, so the whole-pass path keeps working unchanged. The double/int16 split stays: doubles mix unscaled, int16 mixes with `inputScale`.

`selectAhead` passed `in.size() / 2` straight through, with nothing tying it to the filter's pass size. The new `Front` entry points clamp frames to `filter.maxPassFrames()` and only shift in that prefix of the input. The catch is that a larger block is silently truncated. The return value reports produced output or the line, not consumed input. Callers probably need to keep blocks within `maxPassFrames`, and I should check the block loop's sizes to confirm that. `finishAhead` becomes `processFromFront`, since it now accepts front frames from either path. Its logic stays the same: frames come from half the input span, go through `rest_` if present, and are copied into `filtered_` otherwise. The no-rest copy still assumes `filtered_` is large enough for the incoming frames.

Outside this file, the engine's entry point changes name to `convertFrontBlock`. The block loop now passes `ahead.frontFrames` instead of `ahead.sums`, so whatever fills the ahead block has to call the front and store its frames. The header needs the new `Front` methods, and `Front::Line` in place of `ChannelSelector::Line`. Any remaining callers of `selectAhead` or `finishAhead` need a look. I'm also rewording the comment on `kFrontStages` to explain why the split sits after two stages.

A test should feed the same stream through `process` and through `Front::process` followed by `processFromFront`, in pass-sized blocks, and require identical output, for both double and scaled int16 input. It should also cover a selector with no rest stages. A second case should check that `processToLine` and `process` agree after finishing, and that a block longer than `maxPassFrames` is limited to that many frames.